The settings window has two Undo commands that both use Ctrl+Z: the Edit menu's, which only undoes typing in the focused text field, and the window's own, which runs the check-order undo stack. There should be one Undo in that window, reachable from the Edit menu and Ctrl+Z. It should undo the focused field's typing when the field can undo, and otherwise undo the last check-order change.

Today the Edit menu's Undo is one of the generic editing entries, which call the focused widget's "undo" slot. SettingsView separately adds its own Undo action through addSettingsUndoAction on m_undoStack, and rebuild() has to remove and recreate it. So Ctrl+Z in that window probably maps to two competing commands. A focused text field may also take the key for itself through ShortcutOverride. Which one wins depends on focus, and the menu's Undo never reaches the order stack. I will drop the view's action and expose the stack instead: undoStack() on the view, and on SettingsWindowController one that returns nullptr once the window is gone. The Edit menu gets a dedicated Undo. It first checks whether the focused field can undo typing and, if so, undoes it. Otherwise, only when the window is the settings window, it runs the stack.

For this order to hold, a text field must not consume Ctrl+Z. The event filter therefore ignores the ShortcutOverride when the window holds m_undoAction and has a focused text field, so the menu shortcut fires. m_undoAction must be reset on rebuild so the check never sees a deleted action. The sidebar tests now drive the stack directly. The removed search-field case, typing undone first and then the order, still needs a test through the menu command.